In PrintService, the local copies made in printAndEndDoc and endDoc are both named just "document", right beside the member m_document. A reader can't easily tell which is the working copy and which is the live document. Clearer names would make the intent of each copy obvious without changing any behaviour.

printAndEndDoc copies m_document into a local, prints each statement into the copy, and then sends it with m_document.mark() and the job name. endDoc makes a const copy for a stated reason: lines printed while the job goes out must not change it. It then sends that copy the same way. Both locals are called "document". That blurs them with the member m_document, and it hides a difference between them: one copy is a document with extra statements appended, the other is a frozen snapshot. Renaming them withStatements and snapshot states what each copy is for, and the existing comment in endDoc then lines up with the name.

This is purely a rename inside two functions. The mark still comes from m_document, the busy guard on m_sending stays as it is, and nothing else needs to change. No new test is called for. The existing print and end-doc tests should pass unchanged, which confirms the sent content and the mark are the same as before.